Select crashes on a null channel, and an After with a huge duration such as steady_clock::duration::max() overflows when added to now(). Callers want a null channel to switch its case off and an endless timer to never fire, so a select can still pick another ready case.

Right now ReceiveCase calls ch_->TryReceiveInto, AddWaiter and RemoveWaiter without checking ch_, so a null shared_ptr means a null dereference. After computes Clock::now() + d, and with duration::max() that sum overflows and wraps to a past time point, so the timer would fire at once instead of never. The same now()+timeout pattern sits in Context::WaitFor, WithTimeout and WaitGroup::WaitFor, so I want one helper that returns an optional time point and gives nullopt when the sum cannot be represented. Every caller then treats nullopt as "no deadline". For AfterCase that means storing an optional, so TryTake is false and ReadyAt returns nullopt. I would rather do that than clamp to time_point::max(), because clamping still leaves an arithmetic edge and a bogus wait target.

For null channels I guard TryTake, Watch and Unwatch, and I document in the header that a null channel turns the case off. The test puts a null Receive and an endless After ahead of a ready channel and expects index 2. A second select pairs a null Receive with a short After and expects index 1, which shows the null case neither crashes nor blocks the wait forever.